Arabic and Hebrew are being added as program languages, but the windows still lay out left to right. The program's windows should run right to left whenever its language is written that way. This should hold whether or not Qt's own translation for that language requests it.

Right now the Program constructor installs the accessible factory and then builds TMainWindow with Places.Language, but nothing sets the application's layout direction. Qt would only flip to right to left if its own loaded translation says so. That is the wrong thing to depend on: the Qt translation for a language may be missing, or may not request a direction. The direction should come from the program's chosen language. So before the main window exists, I set QGuiApplication::setLayoutDirection from LayoutDirectionOf(places.Language). That way every widget created afterwards inherits it. LayoutDirectionOf is to return left to right for English (""), and otherwise ask QLocale for the language's text direction.

The edge cases are English as the empty string and languages that are not right to left. Those must stay left to right. The program file also needs language.h and QGuiApplication included. Tests should pin several things down. The language helper should give right to left for ar and he and left to right for the others and for English. The windows should run in the language's direction even when Qt's own texts are loaded first. Fixed controls such as labels should still fit once mirrored. The slider should place its smallest value at the right, and the arrow keys should move it the way they point.